Asking an open file for its identity is slow under wine, about a millisecond per call, and this happens repeatedly while a snapshot is held open. Today every call queries the volume serial, file index and size from scratch, and on modern Windows it does the legacy query first and then the richer one, doing the work twice. The wanted outcome: identity checks on an open file are cheap after the first one, the size stays current on every call, and older systems, or file systems that do not answer the newer query, still get a correct identity.

Right now `identityOfHandle` always calls `GetFileInformationByHandle` to fill device, inode and size. Then it also tries `GetFileInformationByHandleEx` with `FileIdInfo` and, if that works, overwrites device and inode with the 128-bit id folded into 64 bits. So on any system where `FileIdInfo` works, the first call is wasted except for the size. The open-file class forwards `identity()` straight to this function every time. Under wine each of these calls costs about a millisecond, and identity is checked repeatedly while a snapshot is held open.

I'll reorder `identityOfHandle` so `FileIdInfo` is tried first. When it succeeds, I take the size from `GetFileSizeEx` and return early. Only when it fails, before Windows 8 or on a file system that does not answer, do I fall back to `BY_HANDLE_FILE_INFORMATION` for all three fields. If `GetFileSizeEx` fails in the first branch, I return `lastError(name)`. I don't fall through, because the handle is already broken at that point.

On top of that, the open-file class caches the volume and index. It keeps a `std::optional<FileIdentity> known_`, filled on the first successful `identity()` call. A failed first call returns its error and leaves the cache empty, so the next call tries again. Later calls only ask `GetFileSizeEx` and copy the cached identity with a fresh size. The size must stay live because it changes as the file is written or truncated. Volume and index cannot change for an open handle, so caching them is sound. Whatever birth value comes out of the first call is reused as-is. I considered caching inside `identityOfHandle` itself, but it is a free function also used for non-held handles, so the cache belongs with the handle's lifetime. This adds the `<optional>` include.

Tests should check several things:
- Two `identity()` calls on the same open file give equal device and inode.
- After the file is appended to through the handle, the next `identity()` reports the new size.
- The result still equals the identity computed freshly from a separately opened handle, so callers comparing identities across handles aren't broken by the reorder.
- Ideally, the fallback path: where `FileIdInfo` is unavailable, the identity still matches between two handles to the same file. That probably needs a platform or file-system-specific test and is worth a look.